DrawLine currently walks every point from one end of a line to the other, even the points that fall outside the screen. When an endpoint is very far away, for example INT_MIN to INT_MAX, that means billions of iterations just to draw 320 or 240 visible pixels, and the call effectively hangs. Lines with far-off endpoints should draw exactly the same on-screen pixels as before while taking time proportional to the visible part only. That covers horizontal and vertical lines and 45-degree diagonals.

Right now DrawLine widens the deltas to int64_t and runs a classic Bresenham loop. It picks x as the driving axis when lengthY < lengthX and y otherwise, so y also drives at exactly 45 degrees. The loop runs i from 0 to the full length, calling plot for each point and updating an error term. Overflow is already avoided by the 64-bit arithmetic, but the iteration count is not bounded. A line from INT_MIN to INT_MAX along one row iterates about four billion times, and plot presumably throws away almost all of those points.

The fix is to keep the same stepping rule but begin and end the walk where the driving axis enters and leaves the screen. I'm moving that logic into a small LineSteps helper in a new header. It takes the major start, major step, major length, minor start, minor step and minor length. Its Visit takes the clip origin and extent along the major axis (clipX/width or clipY/height) and a callback that gets major and minor coordinates. Both branches then share one implementation, and the y-major branch just swaps the arguments when it calls plot. To skip ahead, the helper has to work out the minor coordinate and error term at the first visible major step in closed form rather than by iterating. Those values must match what the loop would have produced, or clipped lines will shift by a pixel. The major step is never zero in either branch, because the other branch handles equal lengths and the single-point case returns early. So I can just choose -1 or 1 for it, and only the minor step can be zero.

Tests should check that a horizontal line at y=7 and a vertical line at x=160 with INT_MIN/INT_MAX endpoints fill all 320 and 240 pixels respectively. They should also check that INT_MIN,INT_MIN to INT_MAX,INT_MAX lights exactly the 240 diagonal pixels (i,i) and nothing else. The existing clip-origin tests should keep passing unchanged.